The test suite has grown heavy. The expansion tests re-check atom argument validation, which is not what expansion is about: wrong object classes, missing objects, wrong argument counts and bad values. They also re-check sample-list and "None" pass-through in a separate case. Other test files repeat checks in the same way or split tiny checks into their own cases. I want a leaner suite in which each behaviour is pinned in one sensible place. The expansion tests should keep only what expansion itself owns, so that failures point at the right layer and the tests stay easy to read and maintain.

FailuresShowTheirMessageAndStop writes a series of broken macros and then compares the whole of shown() against an exact list. The early cases belong to expansion: a missing macro, a bad relative name, a parameter value that makes no sense, and a line that is not an atom. The last four cases are different. "Wrong Object", "No Object", "Extra" and "Bad Value" each trip a check on the arguments of a single atom, with messages such as "is not a valid object for Object" and "does not have 1 arguments." Those are atom-level rules. Expansion only passes the resulting error through.

The expansion test only needs to prove that a failure shows its message and stops. Four more examples of the same pass-through add little and tie this file to the wording of another layer's messages. I will drop them. The argument checks themselves are probably covered where atoms are validated, but I still need to confirm that before I remove anything. SampleListObjectsAndSignalNonePass is in a similar position. It checks that SL.-prefixed objects, a TRAY parameter replaced by an SL. value, "None" and SYR pass through unchanged. The neighbouring ACallValueTakesThePlaceOfItsParameterUntested already pins that call values are substituted as they are. The sample-list and "None" handling probably has a home in the demo or atom tests, and I need to check that too. The other option is to keep everything and accept the duplication, but that is the cost I am trying to cut.

The edge case to watch is that the shown() comparison is exact. After the trim, the expected list must hold exactly the five remaining messages in order, ending with the "Bad Atom" line. The expanded_method check after "Bad Atom" comes before the removed cases, so it still holds "MOVE_TO_HOME()" and stays meaningful.

The same tidy-up reaches other files. The DemoMethods standard-injection framing test goes. Several MethodDocumentTest cases are removed or folded into their neighbours. The small MethodPane checks for parameter_label and pane_values_of_call move into HintsShowSyringeValuesInDisplayForm, and is_syringe_line's own test is dropped. After the trim, the expansion tests should still pin the failure messages in order and show that expansion stops at the first bad line.